When Boss 3's route step runs past the end of its current row, the boss should head for the next row's first point, as the other bosses' routes do. Today it stays within its own row instead. Also, a child that leaves the field should still finish its frame, including placing its bullet, instead of vanishing mid-frame. Both matter for faithful movement and bullet patterns.

Boss 3's Move clamps the row to std::clamp(d, 0, 2) and passes RouteAt the row, kBoss3RouteSteps and phaseFrame >> 8, so the lookup is confined to that row. CBossB::Move does the same with its two rows. The other bosses read their route tables as one flat array, so a step past a row's end simply carries into the next row. I'll compute a flat index, d * kBoss3RouteSteps + (phaseFrame >> 8), and read the whole table through a flat RouteAt. I'll do the same in CBossB::Move so the two bosses agree. What RouteAt does past the very end of the table, or with an unexpected phase difference, still needs a look, since the clamp on the row goes away.

In ActChild, a child outside the field sets alive = 0 and then returns, which skips SetSlot for kChildSlot along with its timed shots and spray. Dropping the early return lets the rest of the frame run.

The tests should pin both behaviours. First, put the boss in the first phase at x 100 with phaseFrame 2561, so the step is 10. Its vx should be (280 - 100) * 0.025, aiming at the second row's x. Second, after the corner exit, check that the child is dead and that bullet 1590, probably the child slot, sits at x 0.